The Flying Images effects (types 13 and 14) and the zoom effects (types 21 to 23) are still shown as a plain cut, because nothing prepares their frames before the transition runs. They should animate like the other effects. Repeating the zoom preparation on every display is wasted work when only one effect is enabled and the folder holds a single picture.

Right now PrepareEffect is a plain void function that ignores both its scope and its type. Its comment says the flying and zoom types fall back to Plain until their frames exist. Building those frames takes waiting and drawing, so PrepareEffect becomes a platform::Task that callers co_await, the same as TransitionIn. I'll map the requested type through EffectTypeShown so preparation follows the effect that actually runs. Types 13 and 14 await PrepareFlyingFrames. Types 21 to 23 await PrepareZoomFrames with the shown type. Every other type returns immediately.

The zoom frames stay in their strip after they are built. When EnabledEffectCount is 1, ImageCount is 1 and the state's ZoomPrepared flag is already set, rebuilding would give the same frames, so I skip it. Otherwise I set ZoomPrepared to 1 and build.

The form now paints a FormSurface under Picture2, so an animation's drawing stays on the form. TransitionIn therefore needs RepaintForm rather than ShowFrame to clear it first. Every caller of PrepareEffect has to await it now, and that still needs a look.

Tests should cover three things:
- types 13 and 14 run the flying preparation;
- types 21 to 23 run the zoom preparation;
- a second display with one effect and one image skips the zoom rebuild, while any other setup rebuilds it.